Generating labels against a shop's server that sits across a network is slow. Issuing the barcode numbers for one record, with one number per size, takes many waits on the server, and a batch from "Gerar Etiquetas" on the list multiplies those waits. Issuing a record's numbers, whether they are new or already known, should take only a few round trips. A batch of several records should also take only a few, however many sizes it has. The numbers must stay exactly as they are today: twelve-digit bases advancing by one, each with its correct EAN-13 check digit.

Today the emitter works through the sizes one statement at a time, probably several statements per size. Each one looks up an existing code, reads and locks the base, writes it back and stores the number. On a local or embedded database that costs little. Over a network every statement, and every start and end of a transaction, is a wait on the server. A record with every size of the 60x30 type has 53 numbers, so the waits pile up, and a batch of records adds the logo read and more transactions on top.

I want the work for all of a record's sizes, and for all sizes of a batch of records, to travel to the server together and be answered in one statement. The sizes go as one text, each field prefixed with its length, and the statement reports a state per size: known, new, missing when issuing isn't allowed, no configuration row, or a base that gives no number. Batching on the client would be a smaller step, for example reserving a range by bumping the base once and computing digits locally. It still leaves one lookup per size for the codes already issued, and the lock-per-issue behaviour that keeps two programs on one database from colliding has to hold anyway. One server statement covers both the lookup and the issue. Preparing each statement once per connection, which the connection tests now check, helps further.

The risk is that the check digit and the base arithmetic now happen in SQL rather than in Ean13. So the first new test compares every issued number against Ean13::digitoVerificador on the expected base. It uses bases chosen to break naive arithmetic: all zeros, leading zeros that must survive as text, runs of nines that carry into the next digit, and a high base near the top. It adds fourteen random bases drawn below 999999990000, so that the 53 numbers of a record never overflow twelve digits. For each base it checks 53 numbers, each one the previous base plus one padded to twelve digits, and that the stored base ends up one past the last. The total issued must be 53 times the number of bases.

The second test needs a real Firebird server, so it is guarded by EXIGIR_SERVIDOR_FIREBIRD. It puts a ReleRede relay between the connection and the server and counts round trips around each call. Expanding a record with all sizes must give 53 distinct numbers within six round trips. Expanding it again must return the same numbers within four, with still only 53 issued. Then I insert five records with ten sizes each, read them through LoteEtiquetas and generate. That must issue 50 numbers, bringing the total to 103, within ten round trips. The limit covers the numbers and the configuration's logo the pages are drawn with.

These limits are ceilings, not exact counts, so harmless protocol chatter doesn't make the test brittle. They are still low enough that a per-size loop would blow past them.

Beyond the emitter, the command-line label path should read its records and logo and issue numbers in one transaction that waits on the configuration row like the issue does, and hand the rows already read to the batch instead of reading them again. LoteEtiquetas needs a way to take preloaded rows and a logo. The existing tests for the open-edit and busy messages and for two programs on one database must keep passing unchanged, which confirms the locking semantics survive.